When one object's script hook runs another object's hook, for example when a script function ends an object immediately during a manage hook, the current object is not given back afterwards. Scripts that call getCurrentObjectPosition after the nested call then get the wrong object, or the host check fails. Once the inner hook finishes, the outer hook should again see its own object. When the outermost hook is over, no object should be current, and asking for one should still fail the host check.

The hook callbacks such as onManageCustomObject and onUninitCustomObject set luaFuncsPrivate.currentObject before they call into the type table's Lua function. Script functions like getCurrentObjectPosition read it back and fail a host check when it is NULL. The trouble is probably on the way out. Each callback likely clears currentObject to NULL, or simply leaves its own object in place, instead of restoring whatever was current before it started. With a nested call, the inner uninit overwrites the outer manage's object. When control returns, the outer script sees NULL or the inner object.

The fix I favour is to save the previous currentObject on entry to each hook dispatch and restore it on exit, a simple stack kept in C++ locals. A global depth counter, or re-setting the object after each call into Lua, would be more fragile. The restore has to happen on every exit path, including when the Lua function errors, if that path returns normally. The load and unload hooks have no object, so it still needs checking whether they should save and restore as well, so that a nested one doesn't clobber anything either.

The test defines a box type whose manage hook records the position, calls a registered C function that runs onUninitCustomObject on a second object, then records the position again. It expects 1, 2 and 1 for before, inner and after. It also checks that once the outer hook ends, getCurrentObjectPosition exits through the currentObject != NULL host check.